On a fresh install, pressing Help or F1 does not open the manual. Instead it shows the message "The online manual cannot be shown: no address is configured for it." The program has a manual of its own, so users should not have to find and type in its address before Help works. The wanted behaviour is this. With no manual address set, Help opens the requested page of the manual the program ships with. An address saved for the manual, or a HelpUrl setting, still takes precedence. An address Help cannot use is refused with a message that names HelpUrl.

Today, help with an empty HelpUrl setting stops at a message box saying no address is configured. The main frame's F1 and the app dialog's Help button both hit this on a fresh install, and their tests assert that message. The cause is that the help path treats "no HelpUrl" as "no manual", although the program already knows where its own manual lives.

I'll make OpenHelpPage resolve the base in order. HelpUrl comes first, trimmed of surrounding spaces and any trailing slash. If it is empty, the base is the folder of the UrlManual setting when that holds a page address, so a mirror ending in index.html keeps its directory. If both are empty, the base is the shipped manual's folder. The page name is then appended. A bare name like "items" becomes "items.html", and a name that already carries an extension, such as "movements-state.php" or "imei-code.php", keeps it. A base I can't use, like a file: address, is refused. The user then gets one message that mentions HelpUrl, so they know which setting to fix, and nothing is opened. I prefer this to pre-filling HelpUrl with a default at install. Writing it into the profile would freeze an address the program might later change, and it would mask the user's own choice.

Opening has to go through the replaceable web opener (SetWebOpener), so that tests and the screenshot run can capture the address instead of launching a browser. The screenshot script's "help without manual" message-box shot goes away. In its place the script prints the address it would open. The AppDialog and MainFrame tests change from expecting the message to expecting no message and one opened address under the shipped manual. For an appointment dialog, that address is the appointment.html page.

The new table-driven test pins down each branch. It covers the shipped default with and without an extension, a UrlManual mirror, an explicit HelpUrl, a padded HelpUrl with a trailing slash, and the refused file: case. For each case it checks the return value, the exact opened list, and whether a message appeared. The profile is cleared around every case so the settings don't leak between cases.